A figure can be dropped onto a line to insert it into that flow, but only when it is the only selected object. If the figure is selected together with its own label, which happens easily with a rubber-band selection, the drop into the line is not offered and the pair just moves. The figure should still count as dragged alone, be inserted into the line, and have its label follow at the same offset. A label belonging to some other figure moves on its own, so that selection stays a plain move. The status line should say when the drop is on offer.

Today `BeginMoveDrag` decides whether a figure is dragged alone by checking `GetSelCount() == 1` and taking `GetFirstSelFig`. A figure selected with its pinned label gives a count of two, so the figure is never treated as single and the insert-into-flow path does not run. Nothing is wrong with that path itself. The problem is only how "alone" is decided. Counting selected objects is the wrong measure. What matters is how many selected objects move by themselves. A label pinned to a dragged figure, or a connector whose two ends are both dragged, just goes along with them.

So the plan is to walk the selection and skip every object that only follows other dragged objects. The drag is single only if exactly one object is left and it is a figure. A figure label follows when its staple's figure is being dragged. A connector or lateral label follows when its connector is dragged. A flow label follows when its whole flow is in the set, and `IsFlowLblInSet` probably answers that. A connector follows when both its ends are dragged. I judge "dragged" by `m_bSelected`, so `RefreshSelection` has to run before this check. As it stands it runs after the junction branch, and its comment says an undo hands back the selection without the objects that move with it. Moving it ahead of the check makes it run for the junction case too, and makes the count reliable. A junction dragged with only what follows it then still goes to `BeginJctDrag`.

I also want the status text to tell the user what a drop will do. With one selected figure, `MoveDragStatus` shows the centre and currently appends the insert hint when `m_pFlowCon` is set. Once figure and label are selected together, the count is two and the rectangle status is shown instead. The hint therefore has to appear there, together with the CTRL freeform note and the ESC cancel note. I will simplify the lone-figure line to the centre alone. So the existing test's expectation changes: the text starts with "X: " and contains no "DROP". The multi-object line probably needs the hint appended when a flow target is pending. That rectangle code still needs a look.

There are edge cases. A label stapled to a figure that is not selected moves by itself, so with the box that makes two independent movers, no single figure, no insertion and no CTRL note. The lone survivor might be a connector, which must not count as a single figure. When nothing is left after skipping, the result is null.

The new test needs two cases, looped the way the existing test is. In the first, box C has its own label L selected with it. In the second, L is stapled to A instead. Each case presses on the box centre, drags in four steps to a point on the line and checks the status. The text must start with "Left: " and end with exactly the DROP, CTRL and ESC tail when inserted, or with just the ESC tail otherwise. After release it checks one undo step and `m_nConnected` of 2 or 0. When inserted, it also checks the centre's y against the line and that the label keeps its offset from the box. Undo must restore the saved text. Cleanup unstaples the label and moves both rectangles out of the next case's way.